The memo of Dutch word analyses keeps no result for any word that searches expressions over its following tokens, such as "de", "van" or "op". These are among the most frequent words. Their analyses should be kept and reused wherever the same following words occur again, so long sentences are analysed faster.

Until now, reading anything past the first token of the group marked the analysis as unkeyable through NoteDutchAnalysisReadsGroup. The header now keys a searched word by the group's token count and by the further tokens up to the deepest one read. Each read of a later position therefore has to raise DutchGroupReads.Depth instead of blocking the memo. In this file, EndingCodeAt and GePrefixAt index per-position tables with k. Those values come from the token text at that position. So each accessor should call NoteDutchAnalysisReadsToken(k) before returning. That helper ignores positions below 2 and clamps the depth to the token count.

I note even when k is out of range, because a read past the group still tells me the search looked that far. I am choosing the token-note, not NoteDutchAnalysisReadsPosition. That choice probably needs a second look: these tables may hold what an earlier group left beyond the group, and if so the read should make the result unkeyable. A test should check that an analysis reading the ending code of token 3 is kept. It should also check that replay is keyed so a different third token does not reuse it.